The NFS adapter takes separate test hooks for process lookups, the executable path of a process, and disk space. It does not go through the machine abstraction that the rest of the code now uses. Process lookups still read /proc, which is Linux-only. The adapter should reach the host through a single platform object, so tests can replace one part of the machine and leave the rest real.

Today the nfsFS constructor hands opts.lookup and opts.selfPid straight to BackgroundReaders. It moves opts into opts_ only after readers_ is built, because opts_ is declared after readers_. The Options struct now carries a shared_ptr to a const macos::Platform in place of the lookup. When that pointer is empty, the adapter should use the platform in force at construction time, which is macos::CurrentPlatform(). I fill it in a small helper and initialise opts_ before readers_. The member order in the header has to match, or the readers would see an unfilled opts_. The readers' lookup then takes the platform's processes_using_path, and a lambda that captures the platform shared_ptr and calls process_path. Capturing the pointer keeps the platform alive for as long as the readers hold the function.

The drive test builds its own platform from a fake machine's members and overrides process_path, processes_using_path and disk_usage. A test should check that the overridden members answer while the rest stay real. It should also check that an empty platform in Options falls back to the current one.